The Text Editor tab is still missing four groups of behaviour: loading and saving page files, clearing titlers and pages and cloning a page to a range, clipboard and alignment, and text search. Users need these working, driven by the main window like the other tab features.

The main window header already holds its helper objects as unique_ptr members: Roster, SettingsFile, Shell and the others listed before them. The shared state class keeps a plain pointer to each helper, so the helpers can find each other. The page-file, clearing/cloning, clipboard and search helpers are probably being written as their own classes. PageClearing, for example, takes a Zelk reference and builds its own panel. The window therefore needs to own them, so I forward-declare PageFile, PageClearing, EditorClipboard and TextSearch and add a unique_ptr member for each. Forward declarations keep the header light, as they do for the existing helpers. I follow that pattern rather than folding the code into the window class, which would undo the split the other helpers already use.

Because the members are unique_ptr to incomplete types, the window's destructor must be defined in the source file, where the types are complete. That probably already holds for the existing helpers, but it still needs a look. The constructor must create the four objects and set z.pageFile, z.clearing, z.clipboard and z.search before anything uses them. Helpers that need the shared range boxes, such as PageClearing's attachRangeBoxes, should be wired only after the page send builds those boxes. A test should check that all four pointers are non-null once the window is built, and that clearing or cloning can reach the range boxes.